For a recording that is mostly noise, the recorded time comes out wrong. A few beats picked out of the noise have their stray rate markers taken as the sample interval. When too few beats are counted to trust their interval, the recorded time should use the file's interval or the assumed one instead.

Right now `recorded_time_ms` counts the samples up to the last one that is not the empty memory's 125. It multiplies that count by `sample_interval`, fed with the first `min(ekg.BeatCount, kept_intervals.size())` intervals of the last decode. Even two or three beats that the decoder found in noise decide the interval. Their markers are stray, so the duration scales by a rate that means nothing. I want a minimum of 10 counted beats. Below that, `counted` drops to 0, so `sample_interval` gets an empty span and falls back to `FixedInterval` or the assumed interval. I keep this decision in the caller rather than inside `sample_interval`, since that function may serve other callers who want the intervals as they are.

The header comment has to say that fewer than 10 beats means the file's or the assumed interval. A test should pin the boundary. Nine counted beats with odd intervals must give the fallback interval, and exactly ten must use them. A `BeatCount` above the number of kept intervals still clamps first. The image after New should still have no recorded time.